The sharing screens (setup and synchronisation menus, status screen, run summary) are drawn by the view task straight from the sharing task's live state: the link and head counts, which unit this head is, the local and remote run flags and the last run's results. The sharing task changes most of these as it works, outside any shared lock, so a redraw can catch half-updated figures. An open screen is also not reliably redrawn when the figures change. The screens should always show a consistent set of figures and refresh promptly whenever those figures change.

Today the file's header says the sharing task sets the state and menu lines under RES_CONJUNX and the view task draws under the same mutex. But the drawing code reads more than that. vDrawSyncMenu reads s_bPrimaryUnit and s_ConjunxStatus for the model text and the shared waypoint and route counts. nDrawStatusScreen reads s_ConjunxStatus and picks its title from s_bLocalSyncInProgress and s_bRemoteSyncInProgress. vDrawAnimation checks those two flags, and vDrawSummary dereferences s_ptSyncResults. These are the sharing task's own working variables. The task probably updates most of them as messages arrive without taking RES_CONJUNX, so the view can draw a status block that is half old and half new. Nothing in this file redraws the screen when a count changes either, so the screen can go stale until some other event refreshes it.

I don't want to put the lock around every write to s_ConjunxStatus and the flags across the sharing code. There are many write sites, they are spread over several files, and a missed one brings the tear back. Instead the sharing task will publish a snapshot. A file-local SHOWN record holds a copy of the status, the primary-unit flag, both run flags, a flag saying whether there are results, and a copy of the results themselves. A new T_GATEWAY_NAV_vPublishScreenFigures builds that record on the sharing task. Reading the task's own variables needs no lock there, because that task is their only writer. It then takes RES_CONJUNX for the part that matters. The results are replaced and freed under that lock, so I copy them inside it, and I store the record into s_shown inside it too. Every draw function switches to reading s_shown, and the view already draws under the same mutex, so each frame sees one whole snapshot. The summary no longer dereferences a pointer that might be replaced later. It draws from its own copy, and drawing is skipped when bResults is false.

The new function only redraws when something actually changed. I compare the fresh record with s_shown using memcmp and return early if they are equal. That only works if padding bytes compare equal, so the new record is memset to zero before it is filled. s_shown is a zero-initialised global, so the first publish after start-up with no results still counts as unchanged if everything is zero, which is harmless. When the record does differ, I signal SEMA_VIEW_UPDATE, but only while s_eNavDataViewState is not GWNAVDATA_NO_VIEW, so an idle head isn't woken for nothing.

The Conjunx lock helper is defined in this file and again in the menu file, and NavData, Run() and the flag constants are repeated across the sync and removal files. The new steps header is where they will live, so this file includes it and drops its local Conjunx. T_GATEWAY_NAV_vRemoveNavDataView still uses Conjunx, so the header must supply it. The screens header needs the declaration of the publish function, and its comment on the draw callback should say the callback draws from the copied figures.

The snapshot only helps if the sharing task calls the publish function after each message it handles and on each tick. That wiring lives in the task code and still needs to be checked there; without it the screens would freeze on the first snapshot. The file's opening comment should also say plainly that the view never draws from the task's own state.

A test should pin down several things. After a count changes and the figures are published, the next draw shows the new value, and the update semaphore is signalled exactly once. A second publish with nothing changed sends no signal, and no signal is sent while no view is up. The summary still draws correctly after the task frees or replaces its results pointer following a publish. With no results, nothing is drawn. The title and animation follow the published run flags, not the live ones.